Drawing a trend strip chart currently walks the value buffer with the buffer's own read cursor, so merely repainting a gauge changes the state of a buffer the engine owns. The gauge only needs to read its sources. Drawing should leave every source buffer untouched while still plotting the values oldest at the left, whether the buffer is partly filled or has wrapped.

Today DrawTrendTrace plots the first point from buffer->SeekOldest() and every later point from buffer->Next(). Both move a cursor inside the TCircularBuffer, which is why the trace, UpdateTrend and the gauge's FValues, FValues2 and FAngles pointers must all be non-const. A repaint therefore disturbs a buffer that the engine keeps filling and probably reads in other places. I want the gauge to hold its sources as const and to read them through At() with slot indices that I work out myself. The head is the slot that will be written next, so the oldest value sits at Head() - Count(), wrapped by Capacity(). When the buffer is not yet full this should come out as slot 0. When it is full it comes out as Head() itself. From there I step Count() - 1 times and wrap at capacity. I would rather do this than give the buffer a mutable cursor, which would only hide the mutation, or copy the buffer on each draw.

The empty case already returns early. A buffer holding one value draws a single point. The header declarations and the source fields have to become const too, and so do Newest and the min/max computed for the direction dial, since those also used cursor or aggregate calls. A test should fill a buffer partway and past its capacity, check that the plotted order runs oldest to newest, and confirm that the buffer's state is the same after the draw as before it.